When the task database can't be read at startup, the user is asked what to do at first show. Until they answer, the existing settings file must stay byte-for-byte untouched. Today the test would not notice if it were rewritten while the window is being created.

The test writes a damaged database and calls Open(). It checks that no question was asked before the window can show one. Only then does it take a snapshot of the settings file, and then it calls FormShow(). The later check (probably a comparison against that snapshot) therefore only covers FormShow. If the constructor creates, normalizes or rewrites the settings file, the snapshot already holds the changed content and the test passes. There is also no settings file to begin with, so what gets compared may just be whatever the application wrote itself.

I'll seed a realistic settings file before opening: a UTF-8 BOM, a [Main] section with Kanban=0, CRLF line endings and a trailing blank line. I'll take the snapshot right after writing it, before Open(). A rewrite from either construction or show should then break the byte comparison, even one that only drops the BOM or changes line endings. The production code may need a look to make sure nothing saves settings during construction.